The end-to-end tests have no way to hand the launcher a chunked release whose manifest is well-formed and listed correctly, but whose chunks rebuild a file that does not match its listed MD5. Because of that, neither the repair fallback nor the update fallback for this case gets exercised. I want a helper in the release-edit test support that lets a test alter a manifest's file entries in place. After the edit, a release without an operator key must still accept the manifest as genuine.

The release-edit header already has helpers that read and rewrite a release's version script, and helpers that rewrite its server archive. Nothing does the same for a chunk manifest, so the only manifest faults the tests can build today are a missing manifest or a forged one. A forged manifest is rejected before any chunk is fetched. What I need is a manifest that passes its SHA-256 and size check but whose chunk records, each one intact, rebuild the wrong bytes.

The plan is to declare a ManifestEntry that holds a chunks::ManifestFile and its vector of chunks::ChunkRef, which means including the manifest format header and vector. RewriteManifest reads the manifest at release/src, passes the entries to an edit callback, writes the manifest back in plain form with fileCount updated, and then stores the new SHA-256 and size under the matching Chunks entry of the version script. The test should assert that exactly one entry matches src. The callers are responsible for keeping file offsets consistent after they swap chunks. The repair test and the update test will use it for the "does not give the MD5" cases.